When `tolvoctl backup` runs over a long host list and the first device answers slowly, the other devices keep finishing while its result is still pending. Nothing today makes sure that this waiting work doesn't pile up open files until the process runs out of handles. A backup of hundreds of devices with `--jobs 50` should finish under a tight handle limit even when one early device is slow. It should write one file per device, including the slow one, and keep the existing order-dependent output.

The current test `backupOfManyDevicesKeepsFewFilesOpen` starts one simulator process with 300 identical fast devices on 127.0.6.1 onward. It runs the backup with `--jobs 50` under a limit of 160 files and sockets. Because every device answers quickly, results come back in roughly the order they were requested. So the case where finished work has to wait behind an unfinished earlier device never really happens. Output probably depends on the order devices were given, as the next test's comment says. If so, a slow first device is exactly where completed results queue up. If each queued result keeps a file or socket open, the handle count grows with the queue rather than staying bounded by the job count. The fix in the backup code should make waiting results hold no handle until their turn to be written. I still need to check exactly where files are opened relative to the ordering step.

To exercise that, I split the simulators into two processes. One slow device on 127.0.6.1 uses `--delay 40` and a fixed serial `TS-SLOW`. The other 299 fast devices start at 127.0.6.2, so the host list still covers 300 addresses in the same pattern. The slow device comes first, which forces all later results to wait behind it.

The assertions should pin down three things. There are exactly FAST + 1 files. `TS-SLOW.json` exists, so the slow device isn't dropped or timed out. The last fast device's file, numbered 42 + FAST − 1, is present, so the tail of the list also completes. A zero exit status under the 160-handle cap is the real check that handles stay bounded.